When the server starts without tovil enabled, POST /tovil/parse and /tovil/sync return a bare 404, as if the paths did not exist. Clients cannot tell "wrong URL" apart from "feature switched off." These two routes should always exist behind the usual token check. When tovil is off, they should answer with a JSON error saying tovil is not enabled. The other switched-off paths stay 404.

The route-table test today puts /tovil/parse and /tovil/sync in the same list as /sharepoint/login, the box paths and /nowhere. It expects a 404 with an empty body for each, both with and without a bearer token. That fits a table where the tovil routes are simply not registered unless the feature is on. The wanted behaviour is different. The feature routes get registered unconditionally next to the variable-extractor and lint routes. The handlers then check whether AppState holds a tovil store, which is filled at startup only when the flag is set and initialize_tovil succeeds. With no store, they reply 200 with {"status":"error","message":"tovil/parse called but tovil is not enabled"}. I keep that same message for /tovil/sync because the disabled-route test expects it. I prefer this to a 404 or a 503 because clients already parse this status/message JSON shape.

In the route-table test, the two tovil paths leave the 404 loop and get their own loop. Without a token each must give 401, so the token check still runs before the feature check. With the server token each must give 200 and exactly that body. The body should not be looked at first. The separate tovil route tests send empty, malformed and non-JSON bodies, and expect the same reply and no "invalid request" log.